The InfluxDB line output can't tell machines apart: two hosts reading the same kind of instrument write identical series. It also carries only the instrument's own units, so a dashboard can't plot temperature or air flow consistently when the display switches units. Tag values containing a backslash are also escaped in a way InfluxDB probably doesn't undo, so they come back different from what was sent. I want each row to name the host it came from and carry temperature in °C and flow in m³/h. Tags should round-trip through a real InfluxDB exactly.

Today `influxRow` builds the measurement `breezon` with instrument, mode, unit, temperature unit, marker and hold as tags. The fields are speed, rh, temperature, value, area and an integer `seq`. Tag text goes through a local helper that puts a backslash before commas, equals signs, spaces and backslashes. InfluxDB 1.x line protocol only needs the first three escaped in tag keys and values. A backslash before any other character is probably kept literally, so a doubled backslash likely lands in the database as two. I'll drop the backslash case and keep the other three.

I'm also making that helper public as `influxTag`. Other code that writes line protocol can then share one escaping rule instead of copying it. For the new data, `influxRow` takes a host and adds it as a tag right after the instrument. `addTag` already skips empty values, so an unset host leaves the line unchanged. Rows also gain `temperature_c` and `flow_m3_h` fields from `RowFields`, which needs `temperatureC` and `flowM3h` filled upstream. I'll check where `rowFields` computes them, and that they stay empty when there's no value, since `addField` skips empty strings.

While I'm here, `addField` will take a `QString` and do the Latin-1 conversion itself. The callers then pass fields directly, and `seq` becomes `QString::number` plus `'i'`, so every call looks the same. The timestamp stays milliseconds times 1,000,000, i.e. nanoseconds. The rest of the pipeline needs to match. `stdoutFormat` has to take the host and pass it into both the influx and jsonl lambdas. `jsonRow` gains instrument and host plus the two normalised numbers, so both formats carry the same data. Any other caller of `influxRow` will need the extra argument.

Tests should write real lines to a local InfluxDB 1.x and query them back rather than comparing strings. One test should use tag values with a space, comma, equals sign and backslash, and assert they come back exactly as sent. Others should check that the host tag appears only when set, and that `temperature_c`, `flow_m3_h` and integer `seq` store as the expected types. Tests should be skipped when `influxd` isn't installed.